When a packet is turned into send/filter text, a field whose length comes from its own value and that sits last in its node is only written as raw data when it is one to four bytes long. Longer fields of this kind are written as name=value, but a filter condition cannot hold a value that long, so the text cannot be read back. Also, the raw bytes are taken from the numeric value, so changes made with pkt_set are lost. Such fields should come out as raw data carrying their current bytes, at any length.

Right now emit_children asks short_sized_by_value whether a child should become RAWDATA. That holds only for the last child, sized by value, with a width from 1 to 32 bits that is a multiple of 8. The bytes are then built with snprintf from child->value, padded to width/4 hex digits. Two things go wrong. First, anything wider than four bytes falls through to name=text, and a filter condition takes at most kSendValueMax bytes (probably defined in the filter header, which I need to include), so a long value cannot be given that way. Second, child->value is a number that cannot hold a long field, and it may not match the hex text that pkt_set has replaced.

So I take the bytes from hex_text rather than value. A small helper strips a 0x or 0X prefix, left-pads with zeros to width/4 digits, and adds one more leading zero when the count is odd, so the result is always whole bytes. The test for raw output then counts bytes from those digits: last child, sized by value, width a multiple of 8, at least one byte, and either at most four bytes (the four-byte number layout problem stays) or more than kSendValueMax. Fields between those bounds still go out as name=text, which a condition can hold. Because the byte count comes from the digits, a hex text longer than the width counts at its real length. An empty hex text with zero width gives no bytes and is not made raw.

Tests should check that a sized-by-value last field longer than kSendValueMax comes out as RAWDATA with its full bytes, that a value changed with pkt_set shows up in those bytes, and that a short field whose hex text has fewer digits than its width is padded.